The overload of decodeCatalogFile that takes only a code reads classic catalog files but cannot open a protected one, even though the header says it handles both formats. Callers that hold just a code, not a full CatalogAccess, therefore fail on protected catalogs. That overload should accept either format: classic files decode as they do today, and protected files open with a key derived from the given code. The default code should still never open a protected file. The header comment should describe this accurately.

Right now decodeCatalogFile(fileBytes, code) runs its data straight through a FileDecoder. It copies each chunk of up to kBlockSize bytes into a scratch buffer, feeds it, and returns finish(). It never checks for the protected magic. The CatalogAccess overload does check protected_format::hasMagic. When the magic is absent it forwards to the code overload, and otherwise it parses the header and decodes. So a protected file passed with a bare code goes into the classic decoder and fails.

The simplest fix is to have the code overload forward to the access overload with CatalogAccess::classic(code). That overload already does format detection and key handling, so the code path gains protected support for free. I still need to confirm that classic(code) builds an access whose key is derived from the code, and that the default code is refused for protected files as the header says. Forwarding alone would loop forever, though, because the access overload's classic branch calls the code overload. So I am moving the block-feeding loop into a file-local decodeClassic helper in the anonymous namespace, next to decodeProtected. The access overload's non-magic branch will call that helper directly. Both public entry points then share one dispatcher, and the classic loop exists in one place only. The header comment also needs updating to say that a code alone derives the protected key.

Edge cases: an empty or very short input has to fall through to decodeClassic cleanly. I expect hasMagic to be false there, and then the loop runs at most once and finish() decides the outcome. Tests should cover three things. A protected file written with a code must decode through the code overload. A classic file must round-trip exactly as before through both overloads. The default code must still fail on a protected file.